A confined command can still reach the user's terminal and outlive its parent: anything it starts that leaves its process group survives the run, and the child may get more of our descriptors than its standard streams. Confined runs should be cut off from the terminal, and all they start should end when they end.

Today RunCommand's comment promises only that a child with a ruleset enforces it before running anything, so that it and all it starts reach only what the rules allow. It says nothing about the terminal or about descendants outliving the child. A confined child shares our session, so it can read the terminal or hand it to whatever it spawns. A grandchild that moves to another process group also escapes the usual Ctrl-C group kill. I want a confined child to run in a session of its own, with no terminal. Its standard input becomes the null device and its output goes through pipes. When it ends, every process it started must end too, even one that left its group.

Probably the cleanest way to keep the terminal away is to let the stream setup serve any output that has a descriptor through a pipe as well. I'll give childStreams::Open a pipesOnly option so the child never holds our own descriptors. Every child, confined or not, should get only the three standard streams.

The header comment needs to state all of this. Tests should check three things: a confined run cannot read stdin from the terminal, its output still arrives through the pipes, and a descendant that leaves its process group is gone after the run.